The figure-selection and figure-value helpers take a count parameter named `count`. The name does not say what is being counted, even though it holds the number of modes the figure columns are built for. Renaming it `modes` makes these signatures self-explanatory to readers and callers, with no change in behaviour.

`figure_selection` and `figure_values` each take a `std::size_t count` and only pass it on. One hands it to `figure_columns`, the other to `members`. Reading the signatures alone, `count` could mean the number of names, rows or selected columns. What it really sets is how many mode-dependent figure columns exist. Other parts of the project are being tidied at the same time, such as a header that now includes the figures header under `TETHER_HAVE_MODES`, so this is a good moment to name the parameter `modes`.

This is a pure rename inside each function. The parameter is positional, so callers compile unchanged. The matching declarations in the header should probably get the same name so that they read alike, and I still need to check that. Behaviour stays identical, so no new test is needed beyond the existing figure-selection and value tests still passing.